The path-taking PassTwo overload opens the mission file from disk itself, and for the editor's work file it also deletes it afterwards. Verification should not do this. It should work only on a file the caller has already opened, and the caller should decide what happens to files on disk.

Today there are two entries to PassTwo. One takes an opened MissionFile. The other takes a path and a deleteWhenDone flag. That second one resets TriggersFound, LocateText, ErrNo and LineNo and opens the file. If the open fails it reports error 74. Otherwise it runs the file-based pass, closes the file, and calls std::remove on the path when the flag is set. So the pass holds both the filesystem rules and the work-file cleanup. Alongside this, PassOne is losing its own path overload, .LOADNEXTMISSION is moving to an environment query, and the type-name list is moving off MissionState. Given that direction, I'm dropping the path overload outright rather than just moving its body into a helper. With it gone, cstdio is no longer needed.

Whoever calls the path form now has to open the file, report 74, close it and delete the work file itself. I still need to check where those callers are. The resets the overload did are another point. I should confirm the file-based PassTwo clears TriggersFound and the others, or that callers do. A test should confirm two things: an unreadable file still gives error 74, and verification never deletes anything.